The display choice file keeps its own private helpers for reading a "key value" line and for deciding whether a monitor name is an acceptable word. Another small key-value file, board.txt, needs exactly the same reading and checking. Keeping separate copies invites the two files to drift apart in what they accept. The display file's behaviour should stay exactly as it is today: fullscreen or window, scaling, and a monitor name of at most 64 printable, space-free characters. The parsing rules should be shared rather than duplicated.

Today this file defines two file-local helpers. `line_value` walks the text line by line and returns the rest of the first line that begins with `key`, stopping at CR or LF. `plain_name` accepts a non-empty string of at most 64 bytes in which every byte lies above space and at or below tilde. `remembered_display_choice` uses both, while `save_choice` and `remember_display_choice` use only `plain_name`. The board file wants the same two checks, so the helpers should sit next to the other text-reading code in records/scan_text rather than be copied again.

I am moving `line_value` into scan_text unchanged and generalising the name check into `printable_word(s, longest)`, which takes its length limit as a parameter. Callers with different limits can then share one rule. Here I keep a thin `monitor_name` wrapper that passes 64. That keeps the monitor-specific comment and limit in this file, and the three call sites read naturally. Inlining `printable_word(x, 64)` at each site would scatter the magic number. The `remember_display_choice` path passes a `const char*`, and it still converts through the std::string parameter as before. The header now has to include <string>, and the source file needs <cstring> for strlen, strncmp, strchr and strcspn. This file then gets both helpers from the scan_text header.

Behaviour should not change, so a test should pin the edge cases. A 64-byte name is kept, and a 65-byte name is rejected. Names containing a space, a control byte or a byte above tilde are rejected, and an empty name is rejected. A "monitor " line with trailing CR yields the value without the CR. A file lacking a "scaling " line leaves the current scaling untouched. The board-side caller probably needs its own check against its limit.